Tracked operator new reads the pending owner in one lock and allocates in another, so the owner recorded for a block can be stale or mismatched when threads interleave. Capturing the owner and allocating must happen atomically, and new-handler retries should keep that owner.

Today NewTracked calls CapturePendingOwner, which copies g_tracker.pending under g_trackerLock and then drops the lock. Each loop pass then calls TrackedAllocation, which takes the lock again. Between those two acquisitions, other code that touches the pending owner can run, probably including another thread's allocation or release. The block then gets recorded against an owner that did not belong to that point in the tracker's state. I want the read of pending and the first AllocateLocked call to happen under one lock_guard. So I am replacing CapturePendingOwner with TrackedAllocationForPendingOwner, which writes the captured owner through an out-parameter and allocates for it in the same critical section. Simply holding the lock across the whole new-handler loop is not an option, because the handler is user code and may itself allocate or release.

NewTracked becomes one combined first attempt. If that returns null, a loop calls the handler and then retries with plain TrackedAllocation, using the owner that was captured. It still throws CBadAllocation when no handler is installed, and still maps a size of 0 to 1. CapturePendingOwner has no other callers I rely on, but I need to check the rest of the project before deleting it. A test should race threads setting owners and allocating, then check that each block's recorded owner matches the one captured with it. It should also check that an allocation succeeding after a handler retry keeps the first owner.